The process-free test of the simulated device still checks the payload scale's weighing, alongside the physical model and command routing. The weighing no longer belongs in this test's scope. The test should cover only the physical model, command routing and refusals, so it stays focused and does not fail over a part it is not meant to describe. Its comments should also be trimmed to say the same things more briefly.

Today the suite has three groups. `physics` drives a `PhysicsModel(250, 50, 7)` in force mode with a command of 1000 and expects the actual force to settle near the 250 rating. The data-driven `weighing` builds a `PayloadScale(4.0, failing, 3)`, starts it, checks that no result arrives before `PayloadScale::weighingS` has passed and that the weight is still negative, and then expects 4.0 for a good scale or 0.0 for a failing one, within 0.02. The `routing` rows feed commands to the device, standalone or not, and compare the answers with exact text such as "Error: unknown path /vkt/net/dhcp".

The weighing is a separate concern from device physics and routing, so I am taking `weighing_data` and `weighing` out of the slot list and out of the file, and dropping the `payloadscale.h` include with them. I am not rewriting those checks against a different API here. If the scale's behaviour still needs covering, that coverage belongs wherever the scale itself lives, and I still need to check whether such a test exists or whether the scale is being dropped altogether. The build configuration for this test probably also needs a look, in case it still links scale sources that nothing here uses anymore.

The remaining cases stay as they are: the physics expectations and every routing row. I am only tightening comments. The header now says "physical model, command routing and refusals". The physics comment is shortened. The note on the `answer` column goes away, although the rows still hold either compact JSON or plain text. After the change, the test should still pin down the force being capped at the rating, the carriage stopping at the end of its stroke, and the exact routing answers, including the refusals for unknown and read-only paths.